The module test fixture does not build on Windows. It always includes the platform control header and calls platform::reset(), but that control surface only exists for the Linux platform layer. The module tests should build and run on Windows too, against the system's own calls.

Today ModuleTest includes "platform/control.h" without any condition. It calls platform::reset() in SetUp before building the hostsim::Host from OSTRA_MODULE_PATH. It calls it again in TearDown after dropping the host. On Linux that reset makes sure no injected failure leaks from one test into the next. Windows has no control surface, so neither the include nor the calls can compile there. Reimplementing a fake reset for Windows would suggest a control that does not exist. The simpler route is to guard the include and both reset calls with !defined(_WIN32) and keep host creation and teardown shared.

The sibling test files get the same guard around the tests that count or inject failures. That leaves the fixture-based tests that don't need control runnable on both platforms. A test should pin down that the fixture still resets before and after each test on Linux and still brings up and tears down the host on Windows.